Alert messages garble device details when a name or address stored in the database contains a percent sequence such as "%2". A device called "Pumpe %2" ends up with its number or other values pasted into its name, and the failure text can be wrong too. Names and addresses from the database should appear in messages exactly as stored, without picking up other values.

In checkDevices I build the device label `which` by chaining `.arg(name).arg(registry.GeraetID[i]).arg(plain(registry.GeraetIP[i]))`. The same happens in the failure text, which chains `.arg(which).arg(device.failuresInRow).arg(when(...))`. Each chained arg() searches the whole string again for the lowest remaining marker. So after the name goes in, a "%2" inside it is replaced by the device ID on the next call. Once `which` sits in the failure text, any leftover percent sequence from the name or IP can take the failure count or the timestamp. plain() only blanks control characters, so it does nothing about this.

The fix is to fill each template in a single multi-argument arg() call. That substitutes all markers in one pass and never rescans inserted text. The multi-argument form takes only strings, so I wrap the numbers in QString::number. For the integers here that should give the same text. The recovery branch ("antwortet wieder") also builds on `which`, so I need to check that it gets the same treatment. I will extend the comment on plain() to record the rule that database texts enter messages only through one multi-argument arg().

AlertChannel has the same pattern. In send(), `.arg(m_shown).arg(kMaxWaiting).arg(oldest->summary)` rescans m_shown after it is inserted. In ended(), the retry delay goes through `.arg(double)`, and I still need to check that QString::number(m_nextPauseMs / 1000.0) prints the seconds the same way. I will convert all of those calls too. A test should use a device name and IP holding "%1" and "%2" and check that the failure message shows them literally, with the correct number, count and time. It should also run the queue-overflow report with a summary containing percent signs.